The instrument-format test suites each reinvent the same small helpers. Several fixtures carry an identical private copy of the function that reads the side report (the `.ADM` file in the temp directory). Others build that temp path inline, and every test spells out the full scratch-directory path when it writes an input file. This duplication makes the tests noisy and easy to get subtly wrong. I want the Topcon tests, like their siblings, to use one shared fixture vocabulary for writing input files, reading output files and reading the side report. The test expectations themselves must stay exactly as they are.

Right now the Topcon fixture derives from InstrumentFiles and adds two things of its own. One is Stations(). The other is a protected sSide(base) that slurps temp_directory_path()/(base + ".ADM"). Kern, Sdr and TrimbleDc carry the very same sSide body. Nikon and Kof skip the helper and write the temp path out inline at each assertion. Input fixtures are created with vSpit(m_dir + "/name", text), and written files are checked with sSlurp(path). None of this is wrong, but the side-report convention lives in four copies plus inline variants. If where the reader drops its report ever changes, every copy has to be found.

The natural home is the shared InstrumentFiles fixture. There I give it sSide(base) with the same behaviour, plus Put(name, text), which writes into m_dir, and ReadFile(path). That lets Kern, Sdr and TrimbleDc collapse to plain aliases of InstrumentFiles. Topcon still has Stations(), so it stays a subclass and only loses its sSide. I considered leaving sSide per fixture and merely deduplicating the path expression. But the helper is identical everywhere, and Nikon and Kof already want it, so a protected member on the base is simpler. Put takes a bare file name rather than a path because every call site writes into m_dir. The following boRead still builds m_dir + "/long.fc" or m_dir + "/cut.txt" itself, so Put must place the file exactly at m_dir/name.

ReadFile must behave byte-for-byte like sSlurp. The expectations depend on exact "\r\n" sequences: the FC header "0002\r\n", the GTS round-trip text, and the size check 6 + 9999 * 40u on the many-records output. Any newline translation would break them silently, so I read in binary mode. Likewise Put must not translate newlines. The over-long-value and over-long-line tests feed carefully sized lines, 78 'x' characters and a first line padded out to 98 characters, and they rely on the bytes landing unchanged. sSide keeps reading from the system temp directory, not m_dir, because that is where the report file is looked for today. I should also check whether sSlurp and vSpit remain used anywhere else before deciding whether they stay.

The other instrument test files need the same mechanical sweep. That means Kern, Sdr and TrimbleDc aliasing, Nikon and Kof switching their inline temp paths to sSide("survey"), sSide("long") and sSide("every"), and all vSpit/sSlurp calls becoming Put/ReadFile. Kof also reads a data file from kData with ReadFile, so ReadFile has to accept any path, not just ones under m_dir.

No new assertion is needed, since this is a refactor of test plumbing. What must hold is that every existing expectation passes unchanged. That includes the side-report strings "ERROR! value too long : * xxxxxxxxxxxxxxxxxxxx\r\n" and "LINE TOO LONG, CUT : 1\r\n" followed by the cut text, the FC and GTS writer outputs, and the GTS read-back with both offsets. If any of them shifts, the shared helpers differ from the private ones they replace.